Several source files, including this header's update-pool and IO-mark accessors, do not follow the project's line-length formatting. Some lines run past the column limit. Others are wrapped although they would fit on one line. The code should be brought back in line with the formatter so that format checks pass and later edits do not carry unrelated whitespace noise.

In this header, `sort_events` is a one-line inline body that runs past the column limit, and so is the `make_unique<const IoMark>` assignment in `mark_as_io`. Across the other files the problem goes both ways. Some signatures are too long, such as `make_arb`, `make_dyn_counter` and `make_syn_node`. Others are wrapped early even though they would fit, such as `Expression::do_asm`, `Val::gen_asm_meta` and `StateNode::assign_prelim`. That pattern suggests the code was formatted by hand or with a different column setting. The fix is to rerun the project's formatter and keep exactly what it produces, rather than hand-wrap only the long lines. Fixing by hand would leave the under-wrapped lines alone, and the next formatter run would churn them again.

Every edit must change whitespace only. Tokens, the order of arguments and default values like `clk = std::nullopt` must stay exactly as they are. There is no behaviour to test. What needs to hold is that the code builds unchanged and that a formatter check over these files reports nothing.